The simulated mixer device (the R4) sends nothing useful back on its capture side. On real hardware the last inputs of the IN stream carry what the device's outputs are playing, after each output's volume and mute, and the remaining inputs are silent. Today the model only offers a plain channel-for-channel loopback or a frame counter, so host-side metering and routing code cannot be tested against realistic data. The model should reproduce this behaviour, with the count set by a profile's `behaviour.outputLoopbacks`. Tests that count frames must still be able to get the running counter back.

Today `IsoInData` picks among three sources for an IN packet. If `loopback_` is on and a partner OUT endpoint exists, `FillFromLoopback` copies OUT channel c into IN channel c, masked to the IN sample width, with silence where nothing was played `loopbackLatency_` frames earlier. Otherwise a test's `st.source` fills the packet, or else the default branch does. `KeepPlayed`, which stores what the OUT side played, only runs while `loopback_` is set. The model cannot express "the last N inputs are outputs 1..N at their gain, the rest silent", and that is what the mixer firmware does.

Rather than adding a second fill routine, I want to generalise `FillFromLoopback` with an `outputs` count that defaults to 0, which keeps today's behaviour. Per IN channel it builds a source OUT channel (or -1 for silence) and a level. With `outputs` > 0, the first tap is `f.channels - outputs`, clamped to 0 when outputs exceed the IN width. IN channel c then maps to output `c - firstTap` only when c is at or past the tap and that output exists among the played channels. The subtraction is unsigned and wraps for earlier channels, but the `c >= firstTap` test guards it. The level comes from a caller-supplied `OutputGain` (1-based output) clamped at 0, or 1.0 when none is set. Nonzero words with a level other than 1.0 are scaled as signed left-aligned 32-bit samples, rounded and clamped to full scale, and only then masked. Masking last means the scaled value is truncated to the IN width exactly like an unscaled one. The per-channel tables are fixed arrays of 256, so the IN channel count must not exceed that; this is worth a look at where `StreamFormat` gets its channel count.

The taps have the lowest claim of the non-default modes. They apply only when `loopback_` is off, no `st.source` is set, and `runningCounter_` is off. A test that installs samples or asks for the counter therefore gets exactly what it asked for. The full loopback keeps its own path, now gated on `loopback_ && partner && whole`, because the partner lookup now also runs for taps. With taps and no OUT partner, I zero the packet: there is nothing to carry back, and every input is silent. A packet that does not split into whole frames falls through to the old branches as before.

`KeepPlayed` must now run whenever `loopback_` or `outputLoopbacks_` is on. Otherwise there would be nothing to tap. When `SetOutputLoopbacks(0)` leaves `loopback_` also off, I clear every endpoint's `played` buffer so stale audio does not reappear later. The count is clamped to `kMaxOutputLoopbacks` both in the constructor (from `profile_.behaviour.outputLoopbacks`) and in the setter. `<array>` and `<cmath>` are needed for the tables and `std::round`.

Outside this file, `Behaviour` needs the `outputLoopbacks` field and limit, and the profile parser has to read and bound it. The header comment and declarations need the new setters. The gain callback is documented as running under the model's lock, so the mixer can answer it from its volume and mute cells. The vendor mixer then has to install that gain, and the shipped R4 profiles should probably set four taps. The default volume cell expectations in the existing mixer tests move accordingly.

A test should bring the R4 up on its 16-bit settings (8 OUT, 16 IN channels) and play a fixed value per OUT channel, with one negative to exercise signed scaling. It should then check that inputs 1–12 are zero and that inputs 13–16 carry outputs 1–4. The rows should cover 0 dB, −6 dB, muted and lowest volume, following cell changes made while playing. It should also check that the running counter returns on request.